The trailing comments in the case table of the StoredEffectIsReadWithItsLimits test are not lined up: three of them sit one column to the right of the comment on the CRLF case. They should share one column so the table reads cleanly and matches the project's formatting, with no change to what the test checks.

The cases array pairs each settings text with the effect index expected back. Some entries carry trailing comments: the CRLF case, the values 5 and -1, and the entry whose key sits under another section. The comment on the CRLF entry starts one space after its closing brace and comma. The three comments below it have one extra space of padding, so they start one column further right. A formatter that aligns trailing comments would probably flag this or rewrite it, and anyone reading the table sees the ragged edge.

The fix is whitespace only. I drop one space of padding before each of those three comments so they start in the same column as the CRLF entry's comment. I leave every string literal, expected value and comment text as it is. I considered padding the CRLF line instead. That would mean touching the one line that is already tight against its brace, so trimming the others is the smaller edit. The test's behaviour stays the same, so nothing new needs pinning down. The existing cases should pass unchanged.